The storage tests (profile files, write faults and fuzzed readers) each build their own throwaway data root. Each one makes a temp folder named by process id and tag, creates Velondo7/Dati and Velondo7/Impostazioni, wires a test program, points state.Dir at the root and removes it afterwards. Each also carries its own copies of the small helpers that read and write whole files. These copies can drift apart. One rig set-up, used by all of these suites, should replace them so a change in one place reaches every test.

In this profile test file, Rig is defined locally. Its constructor builds a root under the temp directory from "velondo-profile-", the pid and the tag. It wipes that root, creates the Dati and Impostazioni folders, calls InstallAll on the program and sets p.state.Dir to the root with a trailing slash. The destructor removes the root. Slurp and Put are file-local too. The faults test and the fuzz test each hold nearly the same code, and the fuzz test splits it into Root and Subject. That repetition is the cause.

I'm moving the rig and the two file helpers into a shared test header, data_root_rig.h, in the testing namespace. Here Rig becomes a thin subclass of testing::DataRootRig that passes "profile-" plus the tag. The existing tests keep constructing Rig("...") and keep using root and p, so their bodies stay as they are. The local Slurp and Put become using-declarations. The includes for unistd.h, fstream, app/wiring.h and test_adapters.h go, assuming the shared header pulls in what it needs. That needs checking when it builds.

One edge case is folder naming. The shared rig probably still adds a "velondo-" prefix plus the pid. The tag prefixes "profile-", "faults-" and "fuzz-" keep suites that run in parallel from colliding. The fuzz test's folder placement turns into a free Place function taking the rig. In other test code, FilesTest replaces '/' in parameterised test names so each test gets one folder that clean-up removes. The check is that every suite still passes, with no leftover temp folders afterwards.